The event dialog and the event list still have their Korean user-facing strings written inline. These are the event-limit warning, the select-a-row prompts, the delete confirmation, the line-length warning and the field labels. They should sit in the shared text module alongside the column headings, so every message lives in one place and can be reviewed or translated there, while what users see stays exactly the same.

The shared text module already holds strings such as the TEXT_EVENT_COLUMNS headings, declared extern in its header. The event dialog and event list probably still carry their own literals. My plan is to extend the same pattern with a group of extern const char arrays for those screens. I'll use arrays rather than pointers so each is a single fixed object, matching the existing TEXT_BACKGROUND_CHANGE declaration. The delete confirmation contains a %d for the event number, so its header comment must say it is a printf format taking the row number. The label for the character to release is spelt one way on the plain dialog and misspelt on the filled-in dialog. I'll keep both strings exactly as they are and note the difference in a comment, so nobody silently "fixes" one and changes what users see.

Every call site in the event code then has to switch to the new names. That still needs a careful pass. A test, or at least a byte-level comparison, should confirm each string is identical to the literal it replaces. That includes the spacing in the sound-effect label and the two different spellings of the release label.